The Qt host code no longer matches the project's formatting style. Several lines run past the 100-column limit, a few one-line function bodies sit on the same line as their signature, and some wrapped expressions break at places the formatter would not choose. The affected code includes the host widget, the window-paint helpers and the window host wrapper. Running the formatter over these files therefore produces unrelated churn in later reviews, and any format check fails. Bring these files in line with the configured style without changing any behaviour.

The host widget file has a handful of spots the formatter would rewrite. `Scale()` is a one-line body on the signature line. The style in use probably does not allow short functions on a single line, so it should expand into a normal braced body. The clipboard branches in `HandleClipboardKey` are `if (clipboard != nullptr) clipboard->setText(...)` statements that go just past 100 columns. The early return in `keyPressEvent` that tests `Qt::ControlModifier | Qt::AltModifier` is also too long. The constructor's ternary for the window flags and the initializer list of control names in `IsInteractive` are wrapped, but not where the formatter wants the breaks. None of this is a logic problem. It is only layout.

I am letting the formatter's own output decide each shape rather than hand-picking breaks. The long `if` statements stay brace-less, with the body moved to the next line. I am not adding braces, because that would be a style decision beyond what the tool enforces, and it would widen the change. The names list in `IsInteractive` fits on one continuation line after the colon, so it becomes a single line instead of two ragged ones. For the `QWidget` base initializer, the whole ternary fits on its own line after `nullptr,`, which reads better than splitting the two arms.

The same pass covers the sibling files so the module is consistent. In the paint helpers, `WindowScale` becomes a braced multi-line body, and the `QImage` construction in `RenderWindow` puts the format argument on its own line. In the window host, `IsVisible`, `IsMinimized` and the `setWindowTitle` call in `SetTitle` get the same treatment. Other files in the project probably need a look for the same issues, but I am only changing what the formatter flags here.

The main risk with a brace-less `if` whose body moves to a new line is accidentally pulling a following statement under the condition. The one to check is the Cut branch, where `edit.InsertText("")` follows the wrapped `setText` call. It must still run regardless of whether `clipboard` is null, so it keeps its own line at the outer indentation. No tokens change anywhere, only whitespace and line breaks. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.